The rule that keeps Qt's shader cache off the disk when the user's cache folder has a name that is not valid UTF-8 has no test. Nothing checks which folder that decision is based on: XDG_CACHE_HOME when it is set and not empty, otherwise the home's .cache. The lookup of that folder is also private to the Qt setup code. I want the lookup available as a path utility beside the config-folder one, and both it and the shader-cache decision pinned by tests, so a regression in either is caught.

Right now the Qt setup file has its own cache-folder lookup in an anonymous namespace. It returns XDG_CACHE_HOME when that is set and not empty, else HOME plus "/.cache" when HOME is set and not empty, else "". keepQtFilesInTheUsersFolders uses it to decide on Qt::AA_DisableShaderDiskCache. The rule is that Qt would otherwise create a look-alike of a folder whose bytes are not valid UTF-8. Because the helper is hidden, it can only be tested through Qt.

I'll move userCacheFolder into the path utilities, next to userConfigFolder. Its header comment needs to describe it, and the list of functions that touch the disk should name it too. The Qt file can then drop its copy and its cstdlib include. Unlike userConfigFolder, it does not fall back to the password database, so the header should say it gives "" when HOME is unset or empty as well. In the path tests, a table should pin the order. A foreign-byte XDG_CACHE_HOME wins over HOME, and an empty one falls through to HOME. A foreign HOME is kept byte for byte. Both unset, or an empty HOME with no XDG_CACHE_HOME, give "".

On the Qt side, the test checks the attribute for each environment. A foreign cache with a plain HOME disables the shader cache. A plain cache keeps it even when HOME is foreign. An unset or empty XDG_CACHE_HOME with a foreign HOME disables it. A plain HOME, or nothing set at all, keeps it. The function changes global Qt state, so a guard declared before the ScopedEnv objects calls keepQtFilesInTheUsersFolders again on the way out. Since it is destroyed after them, it runs with the original environment and puts the attribute back. XDG_CONFIG_HOME is pinned so the config side stays predictable.